When a station in the forces CSV lies outside its member, or when more than two stations fall at one position, the error message names the column as "x". The file's actual heading for that column may be different, for example "x [m]". The user then looks for a column called x that does not exist under that name. These messages should quote the x column's heading exactly as it appears in the file. Other forces-table errors already point at the cell the user wrote, and these two should do the same.

PrepareStations sorts each case's stations and checks them against the member length. It raises two errors that point at a column: one for a station outside 0 to the member length, the other for a third station within tolerance of a position. Both hard-code the column as "x". The function only receives the source name, not the heading. ReadForcesTable resolves the x column, apparently through an object `x` with a `heading`, but it keeps only the values. So the heading as written never reaches the checks.

I'll store the heading on ForcesTable next to `source`, as a field called xHeading, and set it in ReadForcesTable from `x.heading`. PrepareStations will take the whole ForcesTable instead of the source string, and will take `source` from it so the rest of its body stays the same. Both throws will then say "column " followed by Quoted(forces.xHeading). I'm assuming Quoted adds the double quotes the old literal had, and I should check that it escapes the way the other messages do. Another option is to pass the heading as a fourth string parameter. Passing the table keeps the signature from growing each time a message needs something else from the file. The only call site is BuildModelMember, and it already has `forces`, so that call gets updated. Any other place that builds a ForcesTable by hand would leave xHeading empty and print empty quotes. That probably only matters in tests, but it's worth a grep.

The existing "station outside" test uses a header whose x column is written "x [m]". Its expected fragment should change from "\"x\"" to "\"x [m]\"", so the test shows the real heading comes through. A similar case for more than two stations at one position would cover the second message, if one doesn't already exist.